When the program dies while saving, it leaves temporary files beside the database (the copy it was writing) and beside the settings file. Nothing ever removes them, so they pile up in the user's data folder. I want the program to clear these leftovers each time it opens the database. It must never delete a temporary file that another running instance is still writing. It must also leave alone the files the database engine keeps beside the database, because a hot journal is what lets an interrupted transaction be rolled back.

Today `OpenDatabase` hands `DataFilePath()` straight to `OpenDatabaseAt`, and nothing cleans up. The database copy code writes to `<name>.part-<random>` beside the target. The settings writer uses `mkostemp` on `<name>.XXXXXX`. If the process is killed between creating that file and renaming or linking it, the file stays for good. I will take the path once in `OpenDatabase` and run a cleaning pass over both folders before opening. For the database the pattern is its file name plus `.part-*`. For the settings file, whose path I get from `SettingsFilePath()`, the pattern is its file name plus `.??????`, which matches the six characters `mkostemp` fills in.

The hard part is telling dead leftovers from files a live process is writing. File age is unreliable and so are pids, so I will make every writer hold an exclusive `flock` on its temporary file for as long as the file exists. The cleaning then removes only files it can lock itself. One race remains: the cleaner can unlink a new file in the moment after `open` and before the writer takes its lock. The writer has to notice this and retry with a new name. `CopyToNewFile` reports `EEXIST` in that case so the existing retry loop handles it. The settings `Replace` needs the same retry. The patterns must never match `-journal`, `-wal` or `-shm`.

While I am in this file, seeding switches from `ContainsTextIgnoringCase` to `ContainsNameIgnoringCase` from the catalogue header, and loading switches too. That way both places decide "already present" by the same rule, and the `Locale.h` include can go.

Tests should check four things:
- A stale `.part-` file and a stale settings temporary file are gone after opening.
- A file locked by another process stays.
- A hot journal survives opening and is rolled back.
- A second process saving continuously keeps working while the program starts.